When several log files are read in one go and an error box appears for a file that fails early, such as on a lost database connection, the progress bar still shows the previous file's record count. Any box about a file should show only that file's name and state, not the last file's count.

In ReadFile the label is set to the new file's name first, so a box raised at any point shows beside the right name. Progress()->reset() only runs later, after the file is loaded, the stream is opened and Connected() is checked. If the connection is gone, EDatabaseError is thrown before the reset, and the box for the second file sits next to a bar still reading the first file's count. Moving the reset up beside the label setting, ahead of anything that can throw, clears the bar together with the name. Resetting in the catch or message path instead would miss other early failures, such as loading the file.

The existing test for two files, where the connection is closed after the first box, already records the label text at each dialog. I'll also record the ReadingFilePB text. At the first box it should read "6 of 6 records". At the second it should be empty, which is what a reset bar probably shows.